When the plant folder holds a file that SQLite does not take for a database, the host fails with a raw ATTACH error instead of saying plainly that there is no plant there. The host also words the "no plant" message inline, so the database layer cannot report that condition in the same terms. A station operator pointed at the wrong folder should get the single familiar message: the location contains no plant, and how to create one with korva-db init. The host's source should also follow the project's current brace and continuation formatting.

Today the host opens the plant with openPlant, and if plantExists says no, it throws an Error whose text it builds itself: the configuration's describe() followed by "não contém uma planta. Crie-a com: korva-db init". That covers a folder or database that opens fine but holds no plant schema. It does not cover the case where opening itself fails. For SQLite, prepareSqlite attaches one file per schema in plantSchemas(), and a stray file that is not a database makes ATTACH fail. That failure currently goes through execOrThrow and surfaces as a generic database error naming the ATTACH statement, which tells an operator nothing useful.

The cause is that only the host knows how to phrase "no plant", so the database layer cannot say it. I want the wording in one place, a noPlantMessage(config) helper in the database library, so that the host and prepareSqlite produce identical text. Keeping a second copy of the Portuguese string inside prepareSqlite would work today and drift tomorrow. The host then just throws Error(noPlantMessage(config)) where it used to format the string by hand. Whether the helper keeps exactly the current wording and the describe() prefix still needs checking where it is defined. The host's catch of std::exception and the fail path stay as they are, so the message reaches the user the same way.

In prepareSqlite I replace execOrThrow for the ATTACH with an explicit exec. On failure I inspect lastError().nativeErrorCode() and compare it with SQLITE_NOTADB. Only that code means "this file is not a database", so only then do I throw the no-plant Error. Every other failure, such as a permission problem, a locked file or a bad path, still throws DatabaseError with the driver's text and the "ATTACH <schema>" context, so real faults are not hidden behind a misleading message. I considered checking beforehand whether the files exist or look like SQLite files. The engine's own verdict is more reliable, though, and it costs nothing extra. A missing file is a different case that the creation flag and the later plantExists check handle, and I leave that path alone.

The edge cases are a folder where only some schema files are foreign, which fails on the first of them with the same message, and a folder that is valid but empty of plant tables, which still falls to plantExists in the host. Postgres is untouched by this, since it never attaches files.

The rest of the host file gets reformatted to the style the neighbouring sources now use: spaces inside braced initializers, and continuation lines indented by a fixed step rather than aligned. That covers the session rows in writeSessionRows and the option list passed to parser.addOptions. The long dlopen failure call is also wrapped so its .arg sits on the next line. None of this changes behaviour: the rows written, their names and order, and the option defaults stay the same.

A test should pin down the SQLite case. Put a non-database file named after one of the schemas into an otherwise empty folder, open it, and expect an Error whose text equals noPlantMessage for that config, not a DatabaseError. A companion check could confirm that a genuine ATTACH failure still carries the driver's error. For the host, the existing behaviour for an empty-but-valid database should still yield the same message text as before.